Today any page can switch the open database: a link or a refresh that points at an .orx file is caught during navigation and opens that file in place of the current one. A page should not be able to choose the database. Only the user should, by dropping a file on the window. Such navigations should be cancelled and should open nothing, not even a message. On Windows, file URLs made from drive paths are malformed, so the drive reads as the URL's host. The bookmarks page also needs a link to the library.

Right now `Reader::WebBeforeNavigate2` lowercases the local path it gets from the URL. If the scheme is "file" and the extension is ".orx", it sets `cancel` and calls `SwitchDatabase` with that path. The comment says this is how a dropped file opens. It also means any page content can swap the database, by a link or by a refresh, just by naming an .orx address. The only test for it, `ADroppedDatabaseFileOpensInPlaceOfTheShownOne`, is skipped on Windows because, as its comment says, under wine the drop's file address is refused.

The Windows fault comes from how file URLs are built. `FileUrlFromPath` prepends "file://" to `PercentEncode(path, "/")`. A path like "C:\Users\..." keeps its backslashes as encoded bytes, and the drive sits right after the two slashes, so it reads as the host. One option is to repair that and keep opening the database from navigation. I'd rather remove the switch entirely. A page should never pick the database, and the user's drop is meant to reach the window, which opens a file by its path. I still need to check that the window's drop handling calls `SwitchDatabase` on its own, without relying on the view. Navigation to an .orx file will then only cancel and return.

The URL round trip still needs fixing, because the reader hands file URLs to the view and compares what comes back. I'll add `FileUrlPathFromLocalPath` and `LocalPathFromFileUrlPath` to the platform layer. On POSIX both leave the path alone apart from percent-encoding. On Windows the first turns '\' into '/' and puts a slash before a drive letter and colon, leaving the colon unencoded. The second drops that leading slash. A UNC path ends up starting with "//server". Something like "1:\x" is not a drive, so its colon gets encoded. `FileUrlFromPath` and `LocalPathFromUrl` will go through these helpers. `PercentDecode` has to move out of its file-local spot so the platform tests can reach it, probably into the address header.

The cancel branch has to hold however the address is spelled. The check runs on the decoded, lowercased path, so "OTHER.ORX" and "other.%6Frx" should both match. An uppercase "FILE" scheme depends on `AddressScheme`, and a "localhost" host depends on `LocalPathFromUrl`. I want tests to pin both rather than assume them. A missing file must not produce a "not found" message. A file named like the program's own database, Orrindex.orx, must not open either.

The old test becomes a parameterised one, `PageLinkToADatabase`. It covers a plain link, capitals, an encoded extension, localhost, a missing file and the name beside the program. The folder is taken from `FileUrlFromPath` of the rig's directory, with the scheme and trailing slash stripped. Each case asserts that `cancel` is set, that the rig's state matches a snapshot taken after `ShowSubjects`, that the browser made no new navigation, and that no host message appeared. Separately, a round-trip test writes real files, including one named "a b#1%;.orx". It checks that the URL starts with "file:///" and that decoding gives back an equivalent path. A Windows-side table test covers the drive, mixed separators, UNC and non-drive cases in both directions.

Since a page link can no longer open another database, the library page, which lists every database opened, needs to be easy to find. The bookmarks page will carry a line linking to "library.htm". It appears once whether the list is empty or not, and after the closing `</ul>` when bookmarks are listed. A `Library` test starts a `ReaderMemory` and shows the bookmarks. It then clicks the link and confirms that the current page and the last navigation are library.htm, and that the current database is marked "(open now)".